The font tests check more than they need to. Besides pinning the 8x8 table to the public VGA font by its CRC-32, they also check single glyph bytes (blank glyphs, the full block, and the empty right column and bottom row of digits, capitals and punctuation). Those checks add nothing the CRC does not already fix. They also tie the suite to what the information screen happens to need. I want the font covered by its identity alone, with the file header saying so.

Right now the file has three font tests. IsTheVgaTable compares crc32 over all of fontdata_8x8 against 0x6B77BA17. BlankAndFullGlyphs checks that glyphs 0, 32 and 255 are all zero and that glyph 219 is all 0xFF. GlyphsLeaveTheGapBetweenCharacters walks a string of digits, capitals (no 'Q') and ".-/ ". For each one it checks that the bottom row is zero and that bit 0 of every row is clear. The CRC already pins every byte of the table, so the other two tests cannot fail while the CRC test passes. They only spell out facts about the VGA font and repeat the same assumption. The gap test also writes down a rendering assumption of the information screen. That is a property of how the screen looks, and it is better judged by the end-to-end goldens than by bit checks here.

So I will delete both tests and keep the CRC test as the single statement about the font. I will also rewrite the header comment. It should say the table is the public VGA font by its CRC-32 and that each asset array's exact linker size is checked. It should also say that how images and clips look and sound is left to the goldens. The symbol-size tests read through nm stay as they are. The gap test was the only user of std::string that I can see, so I should check whether that include is still needed elsewhere in the file before I drop it. Nothing else has to change for the font.